HTML export writes text in the ANSI code page as its raw bytes. On a system whose ANSI code page is UTF-8, those bytes are UTF-8, but the page does not declare a charset when the first text style uses DEFAULT_CHARSET. A browser or parser that does not guess the encoding then reads the text as a single-byte set, so "café ✓" turns into mojibake. Exported pages from UTF-8 systems should declare UTF-8 in both the plain and CSS dialects. Pages from single-byte systems should stay as they are now, with no declaration.

RVHTMLWriteTitleAndCharset writes the title. It then asks RV_CharSet2HTMLLang for a charset name based on the first text style's Charset() and emits the Content-Type META only when that name is non-empty. For DEFAULT_CHARSET the name comes back empty, so no META appears, even though the bytes written are whatever the ANSI code page holds. When that code page is CP_UTF8, the file is UTF-8 with nothing saying so. A reader then falls back to its default single-byte set.

The fix stays inside that function. When RV_CharSet2HTMLLang gives nothing, I map the font charset to a code page with RVU_Charset2CodePage and resolve it with ResolveCodePage from platform/core/codepages.h. If the result is CP_UTF8, I use "UTF-8" as the charset. I would rather not change RV_CharSet2HTMLLang to return UTF-8 for DEFAULT_CHARSET. It probably has other callers, and the question to answer is what the bytes actually are, not what the charset is called. Because the new branch runs only when the name is empty, an explicit font charset still wins. On a 1252 system the code page resolves to something other than UTF-8, so the output stays silent as before. Both dialects probably reach this writer, but the test should check that.

The test sets DEFAULT_CHARSET on style 0 and adds UTF-8 text. It switches the ACP to CP_UTF8 with SetACP and expects the exact META line right after </TITLE> in both the plain and the CSS output, with the text bytes unchanged. When Python with html5lib is available, it parses the page, taking the encoding from the META, and checks that the body text is still the UTF-8 string. It then sets the ACP to 1252 and expects no META. At the end it restores the saved ACP so other tests are not affected.